When a movie file is dropped, the title we suggest is just the file name with full stops turned into blanks. A year or release tags stay in it, and so does a disc marker. So "Film.Name.CD2.avi" is offered as "Film Name CD2". It does not match the movie already in the list, and the user is asked a question that should never come up. The suggested title should be the cleaned name. A second disc should join its movie on its own, and the year in the name should not become the movie's year. The helper that stands in for the user in tests should also be usable from other test files.

Today `DerivedTitle` drops the extension and replaces full stops with blanks, and nothing else. "/a/b/My.Movie.2004.avi" becomes "My Movie 2004". The importer then looks that string up with `FindRowByTitle`. A CD2 file can never match the title of its first disc, so `AskTitle` always fires for it. The existing test pins this down: it expects the question "Film Name CD2" and an answer in the dialog. The cleaning I want is already needed elsewhere. The import now includes a file-title module from the interop side, probably the same cleaning the NFO and media-centre path uses. So `DerivedTitle` should lean on that and not grow its own parser here.

The test of the derived title changes to match. "My.Movie.2004.avi" gives "My Movie", "Film.Name.CD2.avi" gives "Film Name", and "/a.b/Plain" stays "Plain". That last case guards against the folder's full stop being taken as an extension. `BareFileName` keeps the raw name with the marker, because the stored file name must not be cleaned.

The dialog test needs a real question now, since the disc no longer asks one. I drop two files: the CD2 file, which joins "Film Name" silently, and "Film.Name.Extras.avi". The extras file has no marker to strip, so it is asked as "Film Name Extras", and the scripted answer points it at "Film Name". The test checks four things. Only one question is asked. The offered list is still "Other" and "Film Name". Nothing is added. The movie holds both file names in drop order, with sizes 3 and 4. I also check that `nYear` stays 0, because a year stripped from a title must not slip into the record by this route.

The matching itself deserves its own test, because joining without a question depends on it. `ListedTitles::Find` should return the first row whose title matches ignoring case, including rows added later with `Append`. The folding must cover UTF-8: "éLAN" finds "Élan", but "Elan" must not, because case folding is not accent stripping. Duplicate titles that differ only in case resolve to the earliest row, and `Rows()` reports every row, five in this test.

`ScriptedHost` now moves out of this file into a shared test header. The new media-centre tests, which drive NFO files and posters through the same importer, need the same queued answers, the progress log and the stop-after hook. Copying the class would let the two versions drift apart. This file then just includes it. The GUI tests make a similar move with their modal-answering helper, so that they share it too.

Last, the big-drop test claims facts are read on two helpers, but it only checks that none are left running afterwards. Sampling `RunningHelpers` once at some point in the drop would be flaky. The read-ahead helper's lifetime depends on how fast the catalog takes each movie, so it may already be gone at any fixed moment. So I run a counter thread that polls every millisecond for the whole drop and keeps the highest count seen. After joining it, I expect exactly 2. Using atomics for the peak and the stop flag keeps the polling free of data races. The final check that no helpers are left stays as it is.